The dispatch header for the system-audio tool holds more than the dispatch interface. It also defines the request and reply records (status reply, record and live requests, the JSON reply encoding helper) and pulls in the JSON library. Recording and sound-server code that only needs a request type therefore has to depend on the command layer. These shared types should live in a base layer that any part of the tool can use without depending on dispatch.

Right now this header declares ExitStatus and the operations that dispatch reaches. It also defines SystemAudioStatus with its encode member, RecordRequest, LiveRequest, the EncodedReply alias and the encodeReply template, which builds a JsonBuilder with escaped slashes. That is why it includes common/json.h. Its arguments and system_env headers sit under a commands directory. Newer code such as the recording path takes a RecordRequest and a SystemEnv directly. Routing those through the dispatch header inverts the layering.

I'll move the records into a requests header under a new base directory, next to arguments, system_env and errors, and include that here. The dispatch interface keeps its names through it. I could have split only the JSON pieces out, but the request structs are what other layers actually consume, so they go together. The definition of SystemAudioStatus::encode leaves the dispatch source file. It has to land wherever the requests header is implemented, which I still need to check. Every include of the old commands paths also needs updating, including the test support file that includes system_env. The <vector> and json includes should go unless something remaining here still uses them. Tests should confirm that the status reply still encodes with the same field names and escaping, and that everything builds against the new paths.